A document can hold several knots the program does not recognise, and some of them may have exactly the same text. Each one should load as its own unknown element, carry exactly one message that points at that element and names its knot, and be written back unchanged. Saving the document more than once should give the same text each time. Today nothing pins this down for repeated, nested or nearly identical unknown knots. A mix-up there would attach messages to the wrong element or lose content the user never touched.

Unknown knots load as TElement_Unaccepted, which keeps its KnotName and a Messages list. Each message's first part carries the element's ID as Data, and its last part's Text names the knot. The existing test covers one unknown knot and a restored file name. I suspect, though it still needs a look, that somewhere the loader or the writer matches stored text or messages by content or by name. If it does, two identical "<Foo a="1"/>" knots could share one message or one stored text, and the second would link the first's ID or vanish on save.

I want a single document that stresses this. It has two identical Foo knots in a row, then a Foo that differs only in a value and holds a nested Bar with an escaped ampersand. After that comes a Baz, and last another Foo identical to the first two, so a repeat sits after unrelated knots. I walk the root's children with FirstChildElement and NextElement. I require every child to be unaccepted and to have exactly one message, whose ID data equals that element's own ID and whose last text contains its own knot name. The loaded names must come out as Foo, Foo, Foo, Baz, Foo, so none are merged or dropped.

The save must reproduce the text exactly. That checks the tab indentation of the nested child and the "&amp;" round trip. Saving a second time from the same elements checks that writing back does not use up or move the stored text.